Restoring a settings file gives no way to tell which unit the file was saved from. A backup made on one engine's unit can go to another without any notice. Restore, and whatever checks a file against the connected unit, needs to read the serial number a backup's header records. Hand-written files and profiles that name no serial must still work.

MakeUnitBackup already writes a header of comment lines that includes "# serial: …", with "unknown" when the unit gave none. Nothing reads that header back. So I am adding BackupSerial next to it. It takes the file text and drops a UTF-8 BOM through WithoutUtf8Bom. It then walks the text line by line, trimming each line and skipping blank ones. It stops at the first line that does not start with '#', so a "# serial: " comment further down, among or after the settings, is never taken as the file's origin. It returns the trimmed text after the prefix, or empty when the value is "unknown" or no such line exists. Empty means "names no unit", so a caller can treat profiles and files written by hand alike and skip the check.

The restore path, which now takes PlanOptions, will probably compare this against the connected unit's serial. That wiring still needs a careful look, including whether the header's escaping matches the form the unit reports. Tests should cover: a normal header; "unknown"; no serial line; a serial line after the first setting; a leading BOM; CRLF line ends; and blank lines inside the header.